Running a command-line command such as `brenviks report` in a folder that has no program database quietly creates a fresh empty database, and the report comes out empty, as if the plant had done nothing. Instead, the command should fail with a clear message. It should also let the user name the data folder with `--data`.

Today `TDM::openDatabase` takes `options.workDir`, falling back to the current path, and then starts the embedded server on `workDir/data`. Nothing checks whether a database already exists there, so a first run in the wrong folder makes a new one. For the GUI's first start that is right, but for a report or backup command it gives a misleading empty result. The caller-facing `TOptions` gets a `createDatabase` flag. The report command passes false, and it now takes its work folder from `--data` through the shared folder-taking helper instead of the current directory.

When `createDatabase` is off, I check the folder before the server is started. I use `TDataFolder` so that a new or half-made folder counts as missing. I also check that a subfolder named after `TDatabaseSetup::databaseName()` in lower case exists. If any of these fail, I throw a `TError` whose message names the folder and whose footer points at `--data` or at starting Brenvik S first. The report command should print that footer too. Tests that need a database have to prepare one first. A new test should pin down exit code 1, the "Brak bazy danych programu w folderze" text, the mention of `--data`, and that no database is made.